The engine has Syzygy tables loaded but does not use them while searching. Only our own generated tables are probed inside the tree, and at the root the engine keeps searching positions the tables have already fully decided. Positions covered by Syzygy should be resolved from those tables during search. When the tables settle every root move, the engine should stop iterating instead of spending time on a known result.

Right now Search checks draw rules, then the ply cap, and at interior nodes it probes only our own tables through TablebaseProbeAllowed and ProbeTablebase. Where those give NoScore, it falls through to a full search even when a Syzygy table could answer. At the root, Think builds the move list and starts iterating without asking Syzygy which moves keep the result. I plan to filter the root list with FilterRootMoves before RootMoveCount is set, and to reset SyzygyHits for each search. If filtering leaves a single settled score in SyzygyRootScore, Search at ply 1 returns that score directly. The iteration loop then breaks when that score is known, except in analyze or ponder mode.

Inside the tree I add the Syzygy probe after ours, gated by SyzygyProbeAllowed on the last move and depth. Our tables still take priority, and Syzygy fills the gaps. The ply-1 shortcut sits after the draw check, so repetitions still score as draws. A test should cover root filtering and the early break, and the cross-check test should count indices beyond a table's size as differences instead of reading past the end.